The fleet query endpoint accepts any offset that parses. A huge offset makes the page's end (offset plus limit) overflow, which can produce a wrong or wrapped page. Offsets far beyond any plausible fleet size should be rejected as an invalid query, just as a bad limit is.

FleetQuery::FromParameters parses the parameters, builds a StatusQuery, and rejects the query when the status fails or when limit is zero or above kMaxLimit. The offset passes through unchecked. Somewhere the page end is probably computed as offset plus limit in size_t, so an offset near the top of that range wraps around. I'd rather reject this at parse time than add saturating arithmetic at every place that pages. No real fleet comes close to a 32-bit count, so capping offset at std::uint32_t's maximum leaves plenty of room. It also guarantees that offset plus kMaxLimit can't overflow a 64-bit size_t. That needs <cstdint> and <limits>, and a short comment saying why the bound exists.

The bound is inclusive: an offset equal to the uint32 max is accepted, and one more is refused. Tests should pin both sides of that edge. They should also check that a rejected offset returns nullopt the same way a bad limit does, and that ordinary offsets still parse unchanged.